The reference update module spends much of its own run time on plain byte handling of the firmware image. The file is read into a buffer that is zero-filled and regrown as it fills. The image's CRC-32 is also computed twice per run: once to check the payload and once again over the whole file before sending it. For multi-megabyte images this dominates the module's own work. The wanted outcome is the same update behaviour, and the same CRCs on the wire, with less redundant work per run.

Today ReadImage clears the vector and then grows it by 1 MiB pieces with resize, so every piece is value-initialised to zero before fread overwrites it. The buffer can also be reallocated several times along the way. SendImage then calls Crc32 over the whole image, even though ParseImage has already run Crc32 over the payload. The hand-rolled eight-table CRC is the main cost. I'll fstat the open file and reserve its size plus one up front, capped at kLimit, so the final read that returns zero still has room and the buffer never moves. Growth then follows the remaining capacity, at most a piece at a time. An allocator whose default construct does nothing stops the zero-fill. Because it is a different vector type, the header, ReadImage, Run and SendImage's signature all change; SendImage can take a span.

For the whole-file CRC I don't want to reread anything. ParseImage already knows the payload CRC, so it can take the header's CRC and combine the two with zlib's crc32_combine into ImageInfo::imageCrc. Run then hands that to SendImage. Switching Crc32 to zlib also speeds the check itself. zlib takes uInt lengths, so I'll feed it in chunks to keep the any-length promise. Tests should pin down that imageCrc equals Crc32 over the full file, that Crc32Combine matches a direct CRC, and that files of exactly kLimit bytes, empty files, and files where fstat fails all still read correctly.